Correcting the computer's clock happens in two steps: the date, then the time of day. If the second step is refused, the date is left half-changed, and the time set is already stale because the system was asked late. The clock should be set in one step, to the server's time carried on to the moment of setting. A run the user started may ask for a password, but an automatic run must never prompt. When the system's automatic time synchronisation owns the clock, the correction should say so with its own message instead of reporting a plain failure.

Today SetComputerClock takes a DaytimeValue and calls SystemClockSetter::SetLocalTime twice. The first call sets the date and keeps the current time of day; the second sets the time of day. It returns a bare bool, so a refusal after the date step leaves the date changed, and the caller can only report ClockNotSet. Because the target time is fixed when the reply arrives, any wait while the system is asked, such as a password prompt, leaves the clock behind.

I am changing the declaration to take the ServerTime from the fetch and a ClockAuthorisation, and to return a CorrectionFailure. The setter's SetTime takes a function that gives the target, so the instant is computed right before the system is asked. Refused maps to ClockNotSet, and AutomaticSyncOn gets its own failure and message. RunCorrection picks MayAskUser only for manual runs. Tests should pin down: a single setting call carried on from the server's time, the authorisation that was passed, and each refusal shown with its own message.